The command-line convert command always leaves the input file's type to automatic detection. That means a file in the GENERAL raw layout can never be read from the command line, since detection never reports GENERAL. Files that detection misclassifies are stuck the same way. I want convert to accept a `--from TYPE` option that names the type to read the input as, overriding detection for that one run. The output type should still be chosen as it is today.

Right now OrdenConvert parses only `--type`, works out the output type with TipoSalida, and calls LeeArchivo on the input with no type hint, so reading depends entirely on detection. The cause is that detection never names GENERAL, and the file-type table now wires GENERAL to LeeGeneral. Nothing reachable from convert can ask for that reader. I'll add a `desde` field to Opciones, parse `--from` in Analiza the same way `--type` takes a value, and list it in convert's admitted options so other commands still reject it.

With `--from` given, I map the key through TipoPorClave and pass the result as LeeArchivo's type argument. Without it, I pass kTipoDesconocido, which probably keeps today's detection path, though that default needs checking. Passing the type alone may not be enough. If automatic typing is enabled in configuration, LeeArchivo probably still detects and overrides the hint. So I also set Archivos/TIPOAUTO to "0" in the global configuration, and a comment will note that this holds for the run only.

I should check what TipoPorClave does with an unknown key, ideally a usage error. A test should show that convert with `--from GENERAL` reads a raw file that detection misses. It should also show that leaving out `--from` reads exactly as before, and that `--from` is rejected by commands that don't admit it.